The surface and shape tests still reach into the old tagged-union layout. They compare `kind` against constants such as `shape_t::cuboid_kind`, and they read plane members directly, as in `.rectangle.x` or `.triangle.z`. Planes are becoming a standard variant and shapes are judged by their accessors, so these tests no longer compile. The floating-surface tests need to check the same facts through the new representation, so the suite builds and keeps guarding the same behaviour.

In the floating-surface tests, three assertions depend on the old layout. One checks that a dropped overlapping block is still a cuboid by comparing `b.shape.kind` with `shape_t::cuboid_kind`. Another reads `f.surface_planes[3].rectangle.x`, and a third reads `f.surface_planes.front().triangle.z`. Now that `plane_t` is a `std::variant` whose alternatives include rectangle, triangle and incline, the member access has to become `std::get<rectangle_t>` and `std::get<triangle_t>`. For shapes I will use `b.shape.cuboid()`, which returns a pointer that is null for other kinds. That is the same accessor the other shape tests already dereference.

I am choosing `std::get` over `holds_alternative` followed by a field read. `std::get` throws if the alternative is wrong, so a wrong kind still fails the test and does not silently read garbage. The asserted values stay exactly as they are: the 1e9 bounds, the -0.4 x of the fourth rectangle, and the -0.5 z of the first grown-prism triangle. The sibling test files for surface pieces, face planes, cap3d parsing and gauss blocks need the same rewrite. Where one of them checks the kind by number, `index()` can take the place of `kind`. After that, nothing in the tests should refer to the `*_kind` constants.